The test helpers that run the station tool each carry their own copy of the pipe-reading code, and they behave differently. A crashed tool gets a misleading exit code, and a failed launch goes unnoticed. All tests should capture the tool's output and exit status the same dependable way.

Today RunTool opens the tool with popen and reads it with fgets into a 4096-byte buffer. It appends "exit " plus WEXITSTATUS of pclose, but only when the pipe opened. If popen fails, the caller gets an empty string with no "exit" line at all. If the tool dies on a signal, WEXITSTATUS is taken without checking WIFEXITED, so the number is not meaningful. The fgets loop also treats output as C strings, so an embedded NUL byte would cut text short. Another test file's Tool has a near-identical copy. A third helper already has a RunCommand that reads with fread, checks WIFEXITED and reports -1, and throws when it cannot start the command.

Rather than patch each copy, I will move RunCommand into the shared TestDb helper, declare it in its header, and drop it from the other helper. TestDb.cpp then needs sys/wait.h, cstdio and stdexcept. RunTool becomes the output plus "exit " and the code, so an ordinary run keeps its current "exit N" format, while a signal-killed run reports "exit -1" and a launch failure throws. Tests should pin down that an ordinary run keeps that format and a nonzero exit is reported correctly.